Merging many records is slower than it should be, partly because every record merged asks again for the default data format of a layout that has no data format record of its own, and each time those defaults are worked out afresh, honorifics converted to Shift-JIS included. The defaults should be worked out once and reused. They must still follow the layout as it is now: a document whose kind or paper picture changes gets the defaults of its new state.

Today, when a document has no DataFormat of its own, EffectiveDataFormat builds a new TDataFormat and runs ApplyNewLayoutDefaults on it, using editorOf(Document) and whether BackgroundText() is empty. That result depends only on the editor kind and on whether there is a picture. Yet MergeRecord, which already holds the format, calls ApplyDataFormat, and that function asks EffectiveDataFormat all over again. So the defaults get worked out at least twice per record.

I will build every default once, in a function-local static table indexed by editor and by whether there is a picture, and pick the entry from the document's current state on each call. I will not cache anything on the document, because a stale cached copy is exactly the risk: a document looked up once as an address side could then become a label. Building the table this way assumes TDataFormatEditor has just the four values 0 to 3, and I still need to check that. I will test for a missing picture with Background.isEmpty() first, so the cheap check skips BackgroundText() when there is no background at all. I will also give ApplyDataFormat an overload that takes the format, and MergeRecord will pass the one it already holds.

The test reuses one TLayoutDocument and moves it through several kinds, with and without a picture, returning to an earlier state at the end. Each time it compares EffectiveDataFormat with a freshly computed ApplyNewLayoutDefaults. It also checks that the postcard's PostalMark is 0 with the "hagaki.bmp" background and 2 once that background is cleared.